The bold green account label (lkonto), on the same row as the user-data line, looks too big for its spot. It probably gets clipped or crowds the neighbouring text. It should be slightly smaller so it fits cleanly without changing the layout.

Every label is built through makeLabel with a name, a position, a point size, a bold flag and a colour. lkonto sits at {230, 117}, on the same y as Ldane at {105, 117}. Both currently use size 12, but lkonto is bold, so it takes more width per character than the plain Ldane text. It also starts well to the right, so there is little room before the window edge. lkonto is shown from reactToRegistration, and its text probably varies with the account, so longer values are where it runs out of space.

I could move the label, shorten its text or reflow the row. Dropping one point, from 12 to 11, keeps the position, colour, bold weight and every other label untouched, which makes it the smallest visible change. Nothing else needs to follow, since no other label takes its size from lkonto. A check should show a long account string fully visible at {230, 117} without spilling past the form's right edge. That is probably a visual check or a geometry assertion on the label's width.